When the standalone program's engine refuses the saved filter state (for instance, one it could not save again within the limits of outside XML), the settings file keeps that bad value. It should instead be set aside and rewritten without the refused value, as other damage to the file already is.

Today setStateInformation in EqAudioProcessor calls restoreState, and on failure it only writes the reason to the log. Nothing outside the processor can learn that the state was refused. The settings read the file before the processor exists, so they cannot run the check themselves, because that check needs the engine. As a result a state that cannot be saved again stays in the file, and the program meets it again on every start. I plan to record the refusal reason, or an empty string on success, in lastStateRefusal, guarded by a CriticalSection. I will expose it through getLastStateRefusal so that StandaloneProgram can ask for it after the window is built.

I prefer polling to a callback from the processor because it keeps the engine unaware of the standalone settings. It also works the same for plugin hosts that call setStateInformation. The lock is there because the host or the message thread may set the state while another thread reads it. The settings side still needs its own work. It needs a way to drop one named value, and open() has to be split so that keeping the file aside happens only once, even when a refusal follows earlier read problems. It must also respect mayWrite. The test should add a damaged file whose saved state holds an oversized preset name. It should check that the state is dropped and the file is kept aside.